Requests to the subtitle service break when a movie file name, login or password contains XML-special characters such as &, <, > or quotes. The values go into the XML-RPC request verbatim, so a name like "Tom & Jerry.avi" or a password with "<" yields a request a real XML parser rejects. Worse, a value containing markup or a template placeholder can add parameters the user never meant to send. Every user-supplied value should arrive at the server as exactly the text the user typed. Characters XML 1.0 cannot carry should become U+FFFD and leave the rest of the request unchanged.

Today the request templates (_LogIn, _DetectLanguage, _SearchMoviesOnIMDB and the rest) are filled by swapping placeholders like $token$ and $moviefilename$ for raw values. The existing upload test even asserts this: it looks for "<string>p<a&s>s</string>" in the LogIn body. That is not well-formed XML. It only passes because the fake servers find values with string searches and never parse the body. The fake upload server, for instance, slices the login and password out between the first two "<string>" and "</string>" markers.

The root cause is that the fill step treats values as markup. The fix I want is one text-encoding function, XmlText, applied to every value as it is placed into a template. It escapes &, <, > and quotes. It also turns bytes XML 1.0 cannot carry, such as control characters like \x01 and invalid UTF-8 like \xFF, into U+FFFD. Tab, newline and valid multibyte UTF-8 must pass through untouched. A carriage return is the awkward case, because a parser normalises a literal \r in text. It probably has to go out as a character reference so the server reads back exactly what was sent. I prefer encoding at the point of substitution rather than escaping inside each caller, because the templates are the single place values meet markup.

A second trap is the substitution itself. If placeholders are replaced one after another over the growing string, a password containing "$token$" gets a later value spliced into it. The substitution has to be done so that inserted text is never rescanned for placeholders. An already-escaped sequence like "&amp;" in a value must come out as "&amp;amp;", so the server reads the original five characters.

For the tests to mean anything, the fake servers have to behave like real ones. In both the fake OpenSubtitles server and the fake upload server, I'll run each request body through a real XML-RPC parse, ParseXmlRpcCall. A body that is not well-formed gets a complaint with the reason and a 400. The fake upload server's LogIn handling will read login and password from the parsed params instead of the string slicing. The old assertion on the raw password changes to expect "p&lt;a&amp;s&gt;s".

The new test should use hostile values throughout. The movie file is "Tom & Jerry's \"<1>\".avi". The login is "ola&\"co\"". The password closes the string, value and param tags, opens a new param with $token$ and "&amp;", and ends with \r. The test then checks several things. The login still succeeds (printing Complaints() on failure), and the upload completes. The LogIn call parses without error, with exactly four params: login, password, an empty string and the client's user agent. The UploadSubtitles struct parses with the exact sixteen member names in their expected order, and moviefilename reads back as the original name. Passing XmlText a mixed string of control, invalid, tab, newline and two-byte UTF-8 characters pins down the U+FFFD rule directly.

Elsewhere, I need to make sure every other template fill in the XML-RPC path goes through the same encoding, including search, DetectLanguage and download. I haven't confirmed that yet. Hashes and numeric fields are harmless, but encoding them costs nothing.